The test references for picture colour conversion still offer libswscale's conversion as a second reference beside the double-precision textbook equations, and that is misleading. With default flags, libswscale lands only 35–50 dB from the truth on limited-range pictures. On arm64 with FFmpeg 5.1, it also leaves the last column of odd-width 4:2:0 and 4:2:2 pictures unwritten. Tests and benchmarks should compare only against the textbook reference, so no one judges the app's conversion against an inaccurate yardstick. The reference module should stop depending on libswscale.

Today the reference file has two ways to turn a frame into RGBA. One is floatRgba, the textbook equations in double precision. The other is swscaleRgba, which builds a bicubic SwsContext and picks coefficients through the swscaleMatrix helper. It sets full or limited input range with sws_setColorspaceDetails, and has workarounds bolted on. Grey8 goes in as 4:2:0 with neutral chroma planes, because libswscale treats 8-bit grey as full range whatever it is told. The output buffer is padded by 64 bytes because libswscale writes whole words past the last pixel of odd widths, and the padding is trimmed after sws_scale. The workarounds show the conversion is unreliable in corners. Worse, it is simply not accurate enough to be a reference: tens of dB off for limited-range input, and a missing last column on arm64 for odd-width subsampled pictures.

Rather than add more workarounds, I remove swscaleRgba and swscaleMatrix entirely, along with the libswscale include. fullRange stays, because floatRgba's range handling relies on it. I keep floatRgba and rgbPsnr as they are. In the header, I drop the declaration and rewrite the file comment so it says why libswscale is not a reference, which stops someone from reintroducing it.

Callers need checking. Any test or benchmark that computed a swscale PSNR has to stop, and the test and benchmark link probably no longer need libswscale, so the build files deserve a look. The benchmark is also changing alongside this. Its convertLikeTheApp now calls qn::convertToAbgrPixels instead of duplicating the libyuv dispatch. Its timing now keeps each picture's fastest time across passes and averages those, rather than timing one pass in bulk. I make sure nothing there still asks for a swscale comparison.

For tests, the existing sweep over every format, matrix, range and content against floatRgba remains the pin. It checks the lowest PSNR against the signalled or unsignalled threshold. For exact cases it also bounds the largest shift, and for bars it bounds the largest error. Those bounds should still hold with libswscale gone. Odd widths and grey frames in that sweep matter most, since those were exactly where libswscale needed patching.